When the database file is replaced by another computer's copy while "+" is open, the blank event being added is counted as if it were one of the events Zorvel listed as saved. That skews the listed, shared and lost counts we report for the replacement. The blank event belongs to the open editor, which carries it over. It should count in neither the listed events nor the new file's own events.

Today fileReplaced walks every uuid in listedEvents_ on the background connection. It counts those found in the file as inFile and puts the rest in onlyKept. It then sets listedEvents to listedEvents_->size(), derives sharedEvents from inFile, and derives lostEvents from the full size when the file was written over. An event in ZRVEventStateAdding sits in that list too, so it inflates listed. Depending on whether the background connection finds it in the file, it also lands either in inFile, and so in shared, or in onlyKept. I need to gather the adding uuids before carryOpenEditOver runs, because after the carry-over the state and uuid may already refer to the new file. I will take them both from listedObjects_, as Zorvel last knew each event, and from editingAddingEvents(), as the main connection reads the replaced file. Then I skip those uuids in the loop and use my own listed count instead of the set size. The lost computation should go through that count too.

In the test I extend the case table with an adding flag. I add a RenamedOver case that calls addEvent() after saving. The expected other-computer and shared counts should match the plain case, with the blank event reported as neither shared nor kept.